Several parsers of the configuration values each strip spaces and tabs from around a value in their own way. This file has its own local trimming helper and blank set, and the byte-size parser in another file has hand-written loops that drop leading and trailing blanks. There should be one shared notion of which blanks a value may carry around its words, used the same way everywhere, so the parsers cannot drift apart. What every parser accepts today, including what counts as a blank, must stay exactly the same.

In this file the anonymous namespace holds `kBlanks` (space and tab) and `Trimmed`, which cuts those characters from both ends and returns an empty view when nothing else is left. `FirstWord`, `SplitEvery` and `ParseTcpAddress` use them to trim and to find word breaks with `find_first_of` and `find_last_of`. The byte-size parser in another file does the same work with a `blank` lambda and `remove_prefix`/`remove_suffix` loops, once more after cutting a unit suffix. Two copies of the same idea is the cause. A third parser would likely bring a third.

I'll move the helper and the blank set into the shared header that already holds `AsciiEqualNoCase`, as inline functions next to it. Both files can then call one definition. I could keep the file-local `Trimmed` and only make the byte-size code use it, but it sits in an anonymous namespace and the other file can't reach it. The shared header is the natural home. The new function must match `Trimmed` exactly. An all-blank or empty input gives an empty view. Otherwise the view runs from the first non-blank to the last, inclusive. Only space and tab count, so a newline or carriage return stays part of the value, as it does now. In the byte-size parser, after the unit letter I now trim both ends of what is left rather than only the back. That is harmless because the front was already trimmed.

Tests should pin down unchanged behaviour. `ParseTcpAddress` should accept a value with leading and trailing spaces and tabs. An "every N" clause should split correctly with tabs between the words. Blanks alone should trim to empty. A byte size should parse with blanks around the number and between it and the unit letter. A trailing newline should still count as content rather than a blank.